Source lines are wrapped at a column limit that is now too narrow for us. Short signatures and one-line bodies get broken across two or three lines, which makes the collision helpers and similar small functions harder to scan. We want the code formatted to a wider limit, so that anything fitting on one line stays on one line. This should be applied everywhere, including headers and tests, so the whole tree matches one style and the format check stays clean. Behaviour must not change.

The collision functions in this file carry eight float parameters, and at the current width their definitions wrap after the fifth or sixth argument. The static helper EdgesInside wraps the same way. The return statement in Collide_Rect_Rect_Complex is broken into a condition line plus separate "? 1" and ": 0" lines, even though it is a single boolean test. None of this is wrong, but it spreads trivial code over extra lines. The cause is the formatter's column limit, not how the code is written.

I want to fix this at the source by widening the formatter's limit and reformatting the tree. Hand-joining lines in this one file would not work, because the next formatter run would wrap them again. The result has to come from the formatter, so I am not choosing which lines to join. For example, the Collide_Rect_Rect_Complex definition probably still wraps before its last parameter, since the "VellCore::" prefix makes it longer than the declaration in the header, which now fits on one line. That is expected and fine. The ternary collapses onto one line with the EdgesInside calls. Within, Collide_Line_Line and Collide_Rect_Rect keep their bodies exactly as they are.

Every other file run through the formatter changes in the same way, and that has to land together with this one. The header declarations of the collide functions and QuadImg join up. One-line wrappers such as the Text and PlaySFX overloads, Time_str, Joy, Pointer and MouseIn_Centered fold onto their signature lines. The long fstr and snprintf calls rewrap at the new width. In the tests, the case table in WhichWayTakesTheShortTurn is realigned, its for loop goes onto one line, and a trailing comment in the Collisions test shifts to line up with its neighbour. I still need to check that the formatter config and any format-check step in the build agree on the new limit, so the next run reports nothing.

Because this is whitespace only, no new test is needed. The existing tests should pass untouched and pin behaviour. In Collisions, that covers the parallel case leaving LastColPointX at its no-collision value, crossing lines whose segments don't meet returning 0, and a shared end point returning 1. The useful extra check is that running the formatter again after this change produces no further edits.